The test suite has grown long and repetitive. Many tests check related fields one per assertion, which pads the files. The suite should be more compact, with these paired checks read as one outcome. Every behaviour should still be verified, and a failing check should still point at what broke.

In the project-opening test, ProjectCommandsTest checks the loaded path and then, in two separate assertions, that st.imageLoaded matches imageLoads and that view.messages holds no message when the image loads or one message when it fails. These two checks describe a single outcome: either the image loaded and nothing is reported, or it failed and one message appears. Keeping them apart makes the test longer and hides that link. The same tightening is going through the other test files, where field pairs are merged into a single EXPECT_TRUE or a std::pair comparison, so this file should follow the same pattern.

I'll fold both conditions into one EXPECT_TRUE. It checks exactly what the two assertions checked. The cost is that a failure no longer prints the actual and expected values. That is acceptable here because both values are booleans or tiny counts. The path check keeps its "relative to the program folder" note, and the remaining assertions stay as they are.